The engine-bodies tests still look up page reports by the names in the central bus key list, such as kPageTempRedirect, kPageSetTitle and kPageSetIconUrl. The page-report channels now own their keys, and the shared list is being taken apart. These tests should follow. They should ask for a page's redirect, title and icon reports by the page channels themselves and no longer include the old key header. That way the keys live in one place, and a renamed channel cannot leave the tests quietly filtering on a stale string.

Today these engine-bodies tests include "bus/bus_keys.h" and call EventsFor(page, BusKeys::kPageTempRedirect), EventsFor(page, BusKeys::kPageSetTitle) and EventsFor(page, BusKeys::kPageSetIconUrl). These calls check the redirect hops after the framed page loads, the title the page ends with, the redirects in the compatibility-host case and the .ico-only icon rule. EventsFor takes a WStringView key and compares it with the key stored on each recorded BusEvent.

The recording side is being rewritten in the test fixture. Each page-report handler registered in RecordAndApplyPageReports now stores WString(PageChannels::kX.Key()) as the event key instead of a BusKeys constant. At the same time, the page channels header stops pulling its strings from BusKeys and spells them out, for example u"mainwnd/page/temp_redirect" and u"mainwnd/page/set_title". The likely aim is to retire bus_keys.h. If it goes, this file stops compiling, because it still names BusKeys. Even if the header stays for a while, the tests should take their keys from the same place the recorder does. Otherwise the two sides can drift apart.

I could keep thin aliases in BusKeys that point at the channel keys. That would keep the old header alive, though, which works against what the other files are doing. I could also hardcode the strings here the way the benchmark does, but that would make the tests a second source of truth. Calling PageChannels::kTempRedirect.Key(), kSetTitle.Key() and kSetIconUrl.Key() directly keeps this file tied to whatever the channel declares. It also matches the fixture's AddedPages and LoadedAfterStart, which compare against PageChannels::kAddPage.Key() and kIsLoading.Key().

The change itself is mechanical. I swap the include for "shell/pages/page_channels.h" and replace each BusKeys::kPage* argument with the matching channel's Key(). Key() is constexpr and is already used to build kAllKeys as WStringView, so it probably returns a WStringView. That fits the EventsFor parameter without any conversion. The comparison inside EventsFor is WString against WStringView, the same pattern AddedPages already uses, so equality behaves as before. I still need to check whether any other part of this file uses BusKeys, for example for tab or other channels. Those would need BusChannels keys or a similar replacement, or removing the include will break the build.

The edge cases stay as they are. The icon test still expects no kSetIconUrl events for the .png page, then waits for one after the /ico navigation. The redirect checks still look at text and flag. The test logic does not change, only where the key comes from. The stored and queried keys still come from one definition, but the string itself changes from whatever BusKeys held to the channel's literal. Because both sides change together, matching holds either way.

I won't add new assertions. The existing tests already pin down what matters: events recorded under a channel's key can be found under that same key, for redirect, title and icon reports alike, with Chromium and the compatibility engine. If a recorder and a lookup ever disagreed on a key, the empty-list assertions like ASSERT_FALSE(redirects.empty()) and the icon Pump would fail loudly.